The code that widens a combo box to fit its longest entry always works out the room beside the box, even when every entry already fits. It should only size the box when text actually lacks room, reading more plainly, with behaviour unchanged.

Right now I take the widest entry text, adding icon width plus 4 where an entry has an icon, and subtract TextRoom(m_box) to get `lacking`. Then I always compute a target width: the current width plus `lacking`, capped by RoomBeside(m_box). I resize only if `lacking` is positive and that width exceeds the current one. When `lacking` is zero or negative, the capped width can never exceed the current width anyway. So calling RoomBeside there does nothing useful, and it hides the real rule, which is "grow only when text is short of room".

I'll use an if-with-initializer so that `lacking` is scoped to the check and the width is only computed inside it. The inner "width > current" test stays. It still stops the box from shrinking when RoomBeside is smaller than the current width. The following fitList call for an open list stays as it is. A test should pin down three cases: entries that fit cause no resize; a longer entry grows the box by exactly the shortfall; and growth stops at RoomBeside without ever narrowing the box.